The cloud tracer scene's two voxel passes, the BSM pass and the radiance-cache pass, each bind the same three volumes, the light uniforms and the noise texture. The setup is copied out by hand in both places, so a texture added to one pass is easily forgotten in the other. Separately, the shared screen-framebuffer helper is getting an explicit image-access argument, and this scene's render and post targets must keep their current read-write access. I want one setup path for both passes, with no change in what either pass sees or does.

Right now `VarsCloudTracer::loop` has two nearly identical blocks. When `p.enable_bsm` is set, it uses `bsm_program`, binds `vox_a`, `vox_b` and `vox_c` to `vox_tex`, `vox_texb` and `vox_texc`, binds `shadow_map` as `bsm_tex`, calls `set_light`, binds `noise_volume` as `noise_tex`, and dispatches. When the flag is off, it does the same with `vox_program`, except that `hdri` goes to `hdri_tex`. In the setup, the only differences are the program, the name of the pass's own texture and the texture itself. That duplication is what I want to remove.

I'll put a small helper in the anonymous namespace next to `set_light`. It takes the program, the scene, the pass's own sampler name and its texture, then calls `use()`, binds everything in the same order as today and calls `set_light` with `scene.params`. I considered having the helper also dispatch, but the dispatch sizes and what follows differ per pass: the BSM pass issues a texture barrier, and the vox pass shows its dispatch size in the GUI. So dispatch and follow-up stay at the call sites. Passing the scene by const reference keeps the helper from reaching into member state implicitly. That works only if the volume members, `noise_volume` and `params` are accessible from a free function in this file. I think `p` in `loop` is `params`, but I should confirm both points. `set_texture` probably takes a `const Texture*`, so the const scene should be fine, but that also needs a quick look.

The other part is the signature change in the demo helpers. `screen_texture_framebuffer` now takes an image-access argument right after the format and no longer hard-codes `GL_READ_WRITE`. This file calls it for `render_target` ("GI") and `post_target` ("Post"). Both calls must pass `GL_READ_WRITE` so their behaviour stays exactly the same. If I miss either one, the string would be matched against the new access parameter and the build would fail. The other scenes are being updated to match in the same way.

To test, I'd run the scene with BSM on and off. In each mode the bound textures and uniforms should be identical to before, and no GL errors should appear for missing sampler bindings. A frame comparison in both modes against the previous output would confirm nothing shifted. The GI and Post targets should still be writable as images.